The bench editor gives no way to open a vessel's properties or to add a reagent to it. The right-click pop-up menu on the bench has entries for "Properties" and for adding a reagent, but choosing them does nothing. The Edit menu also has no properties entry and no keyboard shortcut for one. Users should be able to open the properties of the selected vessel from the pop-up menu and from the Edit menu with Ctrl+A. They should also be able to add a reagent from the pop-up menu, without having to work around it by rebuilding vessels.

Right now `wire_bench_mouse` connects cursor changes, hint display and the condenser prompt to the editor. It never registers handlers for the pop-up commands named "PopupMenu_property" and "N16". Those pop-up items therefore probably have no action behind them. The Edit menu built in `build_menus` jumps from redo straight to the picture-copy group, so there is no properties entry there either. The dialog and command logic itself already exists in the forms code: `forms::AddReagentForm`, `forms::open_vessel_properties` and `forms::open_add_reagent`. The missing piece is the wiring in the main window.

I will create one `AddReagentForm` in the constructor, parented to the window, and keep it in `form5_` for the window's lifetime. Building it once means it keeps its state between uses. Qt parenting handles cleanup, so it needs no separate ownership. Two private slots, `vessel_properties` and `add_reagent`, forward to the forms helpers. I register them by name through `e.popup_commands().set(...)`, which keeps the lookup by name that the popup menus already use. The Edit menu gets a separator ("N6") and a "Menu_property" item bound to Ctrl+A that calls the same `vessel_properties`, so the menu and the pop-up share one path. The header needs a forward declaration of `forms::AddReagentForm`, the two slot declarations, the member, and an `add_reagent_form()` accessor so tests can reach the dialog.

Ordering matters. The form is created after `build_menus`, but the menu lambda captures `this` and only reads `form5_` when it fires, so that is fine. I still need to check where `wire_bench_mouse` runs relative to the form's creation. I also need to check whether Ctrl+A clashes with a "select all" shortcut elsewhere. Tests should check three things: the "Menu_property" item exists with Ctrl+A, triggering either popup command reaches the forms helpers, and `add_reagent_form()` is non-null after construction.